Checking or building a project that lists many files is slow against large game folders. For every listed file, its path is matched folder by folder, ignoring letter case, and the finished path is then examined again on its own to see whether it is a readable regular file. I want the same answers, delivered much faster on large trees. A file is accepted when it is a readable regular file, following links. Folders that can be entered but not listed still work by exact name. A missing file still produces the same "does not exist" error with the same path.

Today `Resolve` builds the result path one component at a time. For each step it calls `Locate(result, component)`, which finds the matching entry in that folder's cached listing, exactly or ignoring case. The listings are keyed by folder path, so every file pays for a lookup per path level, using ever longer path keys. After that, `CheckFile` calls `IsReadableRegularFile` on the finished path, and the kernel walks the whole path again to stat it and check access. With thousands of files that repeated work adds up. Probably the real-id access check costs most, since it swaps credentials on every call.

The listings already hold what I need, so I will make the walk reuse them. Each `FolderEntry` gets a lazily filled, mutable `listing` of its own. Once a folder is read, walking into a subfolder is a pointer hop instead of a path-keyed lookup. `ReadFolder` will also keep the folder open as a directory fd. `fdopendir` takes ownership of the fd it is given and `closedir` closes it, so I read through a `dup` and keep the original. `FolderListing` closes that fd in a new destructor, and I delete its copy operations so no fd is closed twice. The check on the last entry can then use `fstatat` and `faccessat` relative to that fd, with no second path walk. I only need `fstatat` when `d_type` says link or unknown. I use `AT_EACCESS` because the file will be opened with the effective ids, and it avoids the credential swap.

A new `Find` does the walk and returns the built path together with the listing and entry where the last component was found. `Resolve` becomes a thin wrapper that sets `found` from whether an entry came back, or from the component list being empty. I considered keeping `Locate` in the loop and only changing the readability test. That would still leave the path-keyed lookups, and I would have no folder fd to check against.

There are some edge cases. "." and ".." are never looked up; they are appended as given, and no listing is followed beneath them. A folder that can be passed but not read gives a listing with an error and no entries. If the component still exists there by exact name, I drop the listing and keep appending the remaining names as given. `CheckFile` then has no entry and falls back to the path-based `IsReadableRegularFile`. A folder that fails to open has fd -1 and no entries, so `IsReadableFile` is never reached with a bad fd. The built path gets a '/' only when the text so far is non-empty and does not already end in one. Keeping one fd per listed folder probably raises the number of open descriptors on deep trees. That needs a look against the process limit.

`CheckFile` switches to `index_.Find(run_.gameFolder, source)` and uses the entry check when it has one. Its error message keeps using the resolved path. I still need to look at whether other callers of `Resolve` depend on how "." or ".." used to be handled.

Tests should cover several cases. A mixed-case file path should resolve and be accepted. A link to a regular file should pass, and a link to a folder should be refused. An unreadable file should be refused with the same error text. A folder with search but not read permission should let an exactly named file through. `Resolve` should still report `found` correctly for missing and empty component lists.